A font set can't safely be built off the main thread today. Its constructor writes itself into a shared process-wide table that the main thread's widgets read. We want to be able to prepare a font set on a worker thread, for example to avoid stalling startup, and only touch shared state once it is installed on a context. After that it stays main-thread only.

Right now the `Fonts` constructor ends by writing `registry()[atlas_.get()] = this`, and the destructor erases that entry. `registry()` is a static `std::map` keyed by atlas, which widgets use to find the set behind the current context's atlas. So making a `Fonts` on a worker thread mutates that map while the main thread may be reading it. Everything else the constructor does, such as loading fallbacks, building ranges and adding `PRELOADED` instances, is local to the object.

I'll move the registration into `apply`, which runs on the main thread and is the moment a set becomes visible to a context anyway. A set that is never applied then never appears in the map. That means the destructor must not erase unconditionally, or a worker-thread destruction of an unapplied set would touch the map too. So I add an `installed_` flag, set by `apply` (made a friend), and erase only when it is true. Applying the same set twice just reassigns the same entry. The header comment needs updating to state the new threading contract. A test should check that a constructed-but-unapplied set is absent from the registry, present after `apply`, and gone after destruction.